The asset type dialog shows only the codes of its two accounts, Dotación and Acumulado, with no account name beside them. The user cannot tell whether a code is the intended account, or whether it exists at all, until "Aceptar" refuses it. Each code should have the account's name shown read-only next to it. The name should update when the field is left or an account is picked with the "..." button, and should appear when an existing type is opened. An unknown code should leave the name blank. A code typed and accepted without leaving its field should still be widened.

Today `CreateForm` lays out the two account rows as label, code field and dots button, and hands each pair to `campoCuenta` along with the cancel button. That helper probably takes care of widening and lookup on leave, and of the selector behind the button. It returns nothing about the account, though, and the grid has no cell for a name, even though column 3 already stretches. So the fix is more than adding a label: I need my own leave and choose handlers that know which name box to fill.

I'll put a read-only, unfocusable `QLineEdit` in column 3 of each row, with a minimum width so long names stay readable. Instead of calling `campoCuenta`, I'll loop over the (code, button, name) triples. For each one I set the ten-digit picture and the field width, connect the button to `eligeCuenta`, and attach a `FieldLeave` that runs `saleCuenta`. `FieldLeave` gets the cancel button, as before, so that going to Cancel does not trigger a lookup. Doing the wiring here, rather than widening `campoCuenta`'s signature, keeps every other form that uses that helper as it is.

`saleCuenta` trims the code and clears the name if the code is empty or there are no services. A code shorter than four characters is widened with `FORMATCUENTA`, as the form always did. Then `saleCampoCuenta` is called with `buscaCortos` false, which probably widens longer codes and opens the selector when no account matches. Afterwards I write the code back, store it to the field, show the returned name and reset the cursor so the start of the name is visible. `eligeCuenta` does the same through `eligeCampoCuenta`, returns early if the user cancels the selector, and gives focus back to the code field afterwards.

For an existing type, `PreEdit` has to fill the names without any field being left, so `muestraNombres` looks up each code with `GetCuentaInfo`. I only show the name if that call succeeds and the code still equals the trimmed field text. That way a name is never displayed against a code that differs from what the field holds. Without `OSRV`, or with an empty code, the name stays blank.

One more gap: if the user types a code and clicks "Aceptar" without leaving the field, no widening happens, so an unwidened code would reach `revisaTipoActivo`. In `Accept`, before copying `cuentaDot` and `cuentaAcum`, I'll widen any trimmed code of four or more characters whose `FORMATCUENTA` form differs from it. The header needs a forward declaration of `QLineEdit`, the two name pointers and the three private methods. The source needs the includes for `QLineEdit`, tuple and pair, and for the lookup helpers.

The UI test should pin down the following. Typing "6812" with the selectors disabled widens it to "6812000000" and leaves the name empty. "Aceptar" then refuses with "La cuenta de dotación 6812000000 no existe.", puts focus on the Dotación field and keeps the dialog open. Typing "2819" in Acumulado shows "Amortización acumulada de otro inmovilizado material". Typing "681" widens to "6810000000" and shows "Amortización del inmovilizado material". The existing check for a missing Acumulado account should keep passing.